The Total session and the PDA session each build their device event callbacks by hand. Every callback marshals its argument onto the event loop itself. The arrival one even wraps the move-only transport in a shared pointer so that it can be posted. This copy is repeated between the two commands and is easy to get wrong. I want both commands to state only what each event does on the loop, with the marshalling written once. I also want the Total command's phone-library loading to report its failure the same way as elsewhere. The handset-serving behaviour must not change.

Today TotalSession::Run fills a usb::DeviceEvents by hand, one field at a time. The arrived callback cannot capture the unique_ptr<UsbTransport> into a copyable posted lambda. So it moves the transport into a make_shared holder and posts a closure. That closure checks deviceSeen_ and either reports "not-served" with the device path or forwards the transport to watcher_.OnDeviceArrival. The removed and problem callbacks each post a closure too. PdaSession::Run has the same shape. The thread-hopping is tangled into every handler, and the not-served logic sits inline inside a posted lambda.

I want to write the handlers as plain loop-side functions and adapt them in one place with PostedTo(loop_, handlers). That helper wraps each member of a DeviceEvents so it posts to the loop, and it takes care of the move-only transport once. I am not adding a per-session helper, because PdaSession needs the same thing. For TotalSession I am pulling the arrival logic out into a private Arrived method, matching the Arrived that PdaSession already has. It reads DevicePath before any move and returns the Report when deviceSeen_ is set. Otherwise it hands the transport to the watcher. The StopSignal that posts an empty task stays where it is. The handlers are built as a const aggregate in the order arrived, removed, problem, so that order has to match the DeviceEvents field order. I still need to check it against the struct.

In RunTotal, LoadPhoneLibrary now takes the command name and returns a plain unique_ptr. It presumably prints its own error, so the caller only returns kExitFailed on null. That signature change belongs to the shared loader. Every other caller has to follow it, and I need to confirm the loader really does emit the message so the Total command doesn't fail silently.

Edge cases: the handlers must still run only on the loop thread. deviceSeen_ and watcher_ are not meant to be touched from the source's thread, so the wrapper must post rather than call directly. A handset arriving after the first must still produce the same "not-served" report and must not reach the watcher. A test should feed two arrivals through a fake DeviceSource and assert that the first reaches the watcher and the second is reported not served. It should check that removal and problem events arrive on the loop. It should also check that a missing library yields kExitFailed with an error message.